The frame benchmark still places the dock's items itself. It lays out a row along the top edge with its own copy of the half-sine magnification, and RunFrame then replaces those rectangles. Now that the dock lays the row out on its own, this copy is dead weight and can drift from the real layout. The pointer sweep also assumes a row that starts at x=100, while the real row is centred on the monitor. The benchmark should drive the dock's real layout and sweep only the part of the row that is on screen. Its per-frame breakdown should report background composition time separately, now that the frame stats track it.

Today the benchmark builds a row of DockItems and, on every frame in the frameAt lambda, calls PlaceRow before handing input to RunFrame. PlaceRow walks pixel columns around the pointer across a span of kZoomWidth * kBase. It grows each item by the sine profile's share of its pixels and shifts the items beyond the pointer away from it. It then writes DisplayRect and DisplaySize at y=10, starting from origin=100. The sweep runs from that origin over kBase times the item count. This only made sense while the dock had no layout of its own. Now RunFrame places the items, so PlaceRow's work is overwritten, and the per-frame sine loop adds noise to setup.

The fix is to delete PlaceRow and kPi along with it and let RunFrame lay the row out. One catch is that the layout centres the row on the monitor, so a fixed origin of 100 and a width of count times kBase no longer describe where the pointer can be. I can't know the row's position before a frame has run. So I keep the first forced frameAt(origin, true) as a settling frame. After it, I read row.front()->BaseRect.left and row.back()->BaseRect.right and clamp them to dock.MonitorRect. Origin and width then become that on-screen interval, which means they stop being const. I use BaseRect rather than DisplayRect because the unmagnified extent is stable and does not depend on where the pointer was on that first frame.

There are a few edge cases. With many items the row is wider than the monitor, and the clamp keeps the sweep to the visible part, where a real pointer can actually be. If the row is empty, or the clamped interval is empty or inverted, I leave origin and width as they were rather than sweeping nothing or running backwards. The unmeasured warm-up sweep and the measured sweeps both use the updated origin and width, so the warm-up still covers the same windows the measurement will touch. The header comment should say the figures now include the layout, rather than describing a placement the benchmark no longer does.

The frame stats now carry BackgroundMs, the time spent making and drawing background surfaces. The frame composition appears to gain a tile picture cache and a background strip, so background work is worth seeing separately. I add backgroundMs to Result and average it the same way as the others, dividing by n. I also print it in the breakdown table between the draw and push columns. The header line names the new column and notes that push covers all windows. The format string needs one more %7.3fms, and the arguments must follow the same order as the heading.

I considered keeping PlaceRow as an option to compare against. But two magnification implementations would invite exactly the drift this removes, and RunFrame overwrote its output anyway. So the old numbers never measured it separately.

To check the result, the benchmark should run for each size without ever sweeping x outside MonitorRect. The first sweep position should equal the clamped left edge. The new background column should be non-negative and, on average, no larger than the frame mean. It is also worth confirming that the scaling ratios printed at the end still come out sensible now that layout cost is part of each frame.